When a time-out key in the settings file is missing or is not a whole number of seconds, a normal run logs only a bare "Type mismatch". The service manager should also hear which key and file are wrong, worded as --check words it. A run whose settings file is refused should be marked refused, so its failure still reaches the metrics.

Today the check in CheckKeys builds its own messages for kConnTimeout and kCmdTimeout: "FILE: key KEY missing" when the value is empty, or "KEY=VALUE is not a whole number of seconds" when SecondsSetting(v).Seconds() throws a Failure. A normal run has no such wording. When getConnected fails at step 40 or 50, WriteErrorEntry writes the generic entry and nothing on stderr names the key. I am moving that wording into one function in the settings code, SecondsKeyProblem(file, key, value), which returns "" when the value gives whole seconds. CheckKeys and getConnected then share it, and the two texts cannot drift apart. Blank is judged with IsBlank, not empty(), so a value of only spaces also counts as missing.

In getConDtls, when SettingsDistrust refuses the file, I set ctx.settingsRefused. WriteRunMetrics uses that flag to write to the default directory. Tests should pin down the exact message text for both time-out keys, and that a refused file sets the flag.